When a fixture definition comes from standard input ("-"), the import reads at most as much as a JSON document may hold. A definition in another format whose own size limit is larger is refused or cut short, even though the same file passed by name imports fine. Input through "-" should be held to the same limit as that format's files. Separately, pressing Ctrl-C or sending SIGTERM during a bulk import kills ldf mid-write. It should stop cleanly between files, leave no temporary file, still report what was written, and exit as a shell expects after a signal.

Today `readDefinition` handles "-" by reading standard input up to `MaxDocumentBytes`, which is just `ProfileJson::MaxBytes`. After it sniffs the format from the head, it caps the size at the smaller of `format->maxBytes` and that JSON limit. So every format is tied to the JSON limit when it arrives on standard input. Any format whose `maxBytes` is larger is refused with `definitionTooLarge` at the JSON figure, which differs from what `Import::readDefinition` does for a named file. The cause is plain: I can't know the format before reading, so the code borrowed one format's limit for all of them.

I can't ask the format first, because only the first bytes tell it. So I'll read up to the largest `maxBytes` across `Import::formats()`, then check the bytes against the chosen format's own `maxBytes`. That gives the same refusal a file of that format would get. The cost is that a small-limit format may be read past its limit before it is refused. That is acceptable, since `readInput` already stops once the size exceeds the limit it is given. With this, the include of profilejson.h is no longer needed here.

For stopping, `importInto` runs through every file and `importModesInto` through every chosen mode. A signal takes its default action and ends the process wherever it is, possibly inside `BulkWriter`'s work. The other side now provides `StopRequests`, which while it lives makes SIGINT and SIGTERM only record the signal. It installs without SA_RESTART and forwards to the reading thread, so a blocked read of stdin returns and `stopSignal()` reports it. I'll hold one for the span of `importInto`. I'll check the stop in the file loop's condition, right after the read, and before each mode. A read that the stop ended comes back from `readInput` as an EINTR refusal. That must not be warned about as a bad file, so I break before the refusal branch.

After the loop, `writer.finish(true)` and `progress.clear()` still run, so what was written is still reported. Then, if a signal was taken, I warn with `Text::stoppedBySignal` built from `strsignal`, which needs <cstring>, and return 128 plus the signal, as a shell reports it. Whether that message already exists in the text module still needs a look. I also need to confirm that `BulkWriter` leaves no temporary file when it finishes early.

Tests should pin three things down. First, a definition piped through "-" in a format whose limit exceeds the JSON one is accepted, and one over its own limit is refused with that format's figure. Second, SIGINT sent during a bulk import exits 130 (SIGTERM 143), leaves no temporary files, and still lists earlier writes. Third, a stop while blocked on an empty stdin produces the stop message rather than an unreadable-input refusal.